Results can only be saved in the packed results format today, which other tools cannot read. Users want the Export drop-down to offer "CSV", which saves every row in list order and as shown to a file they name. This should behave like the existing export: same remembered path, same error on failure.

Today the header only declares exportResults. It asks for a name, offering lastExportPath, and writes the packed file. If the file cannot be written whole, the old file stays as it was and the error box "Couldn't save the file" appears. With no rows it returns at once. I want a CSV sibling, exportCsvResults, that follows the same contract so the two feel the same. I am not adding a format switch to exportResults, because a separate entry point keeps each dialog's filter and writer simple. The header comment should also now describe both exports and the lastExportPath they share.

For edge cases: with no rows, or a cancelled dialog, nothing happens. A name without an extension gets ".csv", and that completed name is what lastExportPath remembers. Success shows nothing. The row loop should probably be shared with the packed export, so both write the same rows in the same order. A test should check these points. The written file is a header line plus one line per row in list order. An unwritable path gives the error and leaves an old file unchanged. The remembered path carries the added extension. The menu wiring and the CSV helpers still need a look.